The report definition used to live only next to the program, and the app and command-line tool now look it up through a search that can also find a user's own copy. The test fixture points XDG_DATA_HOME at a scratch folder but leaves the user's config folder alone. A real user's report definition could then be picked up in place of the shipped one, so tests would depend on whoever runs them. Tests need to stay isolated from the user's own settings.

The fixture's constructor saves the current XDG_DATA_HOME, points it at m_folder, and installs a RecordingMessageBoxes service. The destructor restores the old value, or unsets it if there was none, then removes the folder. XDG_CONFIG_HOME is never touched. The report code now goes through reportDefinitionFile(), which probably searches the user's configuration area. With the real value still set, a developer's personal report definition would stand in for the shipped one and change test results.

I'll handle XDG_CONFIG_HOME the same way as the data variable. I'll point it at a "config" subfolder of m_folder so remove_all cleans it up with everything else. The variable may be unset to begin with, so I store the previous value as a std::optional<std::string> rather than copying the bool-plus-string pair, and in the destructor I unset it when there was nothing to restore. A test should check that a definition placed in the user config folder outside the fixture is not used, and that the environment is back to how it was afterwards.